Searching a large vault leaves the process much bigger than it was. The search reads files on many threads and keeps an entry, and sometimes a title and snippet, for every file the walk meets. After the search returns, most of that memory is not given back to the system: it stays resident in the C library allocator's per-thread pools. Repeated searches of a big vault therefore keep the host bloated. What the search keeps while it runs should go back whole when it finishes, and the hits it returns must stay exactly as they are now.

Today the `Searcher` collects everything in ordinary standard containers. The walk's callback builds a `std::vector<Candidate>` per folder and pushes it into `met`. Each `Candidate` holds its `WalkedFile` strings and, when a reading thread examined it early, a full `VaultSearchHit` with owned `std::string`s. After the walk, `candidates` and `found` are built in the listing's order. All of this comes from malloc on whichever thread happened to run the callback or the early read. With many threads, that memory is spread across glibc's per-thread arenas. Freeing it at the end does not reliably return it to the system, so resident size stays high after a search of a large vault.

The cause is where the allocations land, not how many there are. My fix is to give the search a memory of its own. A `platform::Arena` built for several threads becomes the first member of `Searcher`, so it is constructed before and destroyed after everything that lives in it. The per-folder vectors in `met`, plus `candidates` and `found`, all allocate from it. The listing types are moving their file strings to `std::pmr::string` in a listing arena, and `walk_vault_files` now takes a memory resource. So I pass the searcher's arena to the walk, and the `WalkedFile`s it hands over live there too.

The early hits need their own treatment. Keeping a `VaultSearchHit` inside a `Candidate` would put its title and snippet back on the thread-local heaps. So the candidate holds a small hit of two `std::pmr::string`s in the arena, and I convert it to a real `VaultSearchHit` only when the ordered pass actually accepts that position. That pass currently moves `c.hit` out. A pmr string cannot be moved into a `std::string`, so the conversion copies, and only for hits that are used, which are few. `examine_text` still returns `VaultSearchHit`, because that is the search's answer and must outlive the arena. Where it used `file.path` directly, I need explicit `std::string(...)` conversions now that the path is a pmr string. `at()` also has to take a `const std::pmr::string&`.

I considered calling `malloc_trim` after each search. That is glibc-specific and does not address fragmentation across arenas. It would also leave the search's lifetime tied to the allocator's behaviour, whereas an arena that unmaps its blocks on destruction gives everything back in one step. Some containers stay ordinary: the outer `met` vector, `spare`, `hit_positions`, and the scratch buffers. They are small or per-thread reused, so I leave them alone for now.

The main edge case is lifetime. Every object holding arena memory must be gone before the arena is, and declaring `memory` first in the struct handles that for members. `found` holds `std::optional<VaultSearchHit>` with heap strings inside an arena vector. That is fine, because the element destructors still run when the vector is destroyed. I also need to check whether anything returned from the search still refers to a `WalkedFile` path after the searcher dies. As far as I can tell every returned hit copies into `std::string`, but that is worth a look at the caller.

For tests, the arena's own test already checks that strings built on eight threads do not grow the allocator's holdings and do not stay resident. For the search itself, existing search tests should pin down unchanged results and order, including hits found early during the walk versus late in the ordered pass. A test that searches a generated large vault and checks that resident size returns close to its starting level would pin down the actual complaint. It should probably be excluded under AddressSanitizer, as the arena test is.